Map views only redraw when a tile arrives. So when a tile source is switched or the network comes back, they keep showing stale content, and they don't ask for tiles until something else triggers a repaint. They should redraw, and fetch if now online, as soon as either of these changes.

Today the subscription handlers registered through onTileArrived fire only from the completion path in Impl: after the done callbacks run, and only if notify is set. setSource just swaps the entry in sources under the mutex and tells no one. Nothing outside the service can poke the subscribers either, so a reachability change has no path to the views. MapView already reacts to the handler by posting an update, and its paint presumably requests tiles. So the simplest fix is to reuse that channel rather than add a second subscription kind. I'll factor the handler loop into notifyHandlers. setSource will call it, and a public notifyChanged will call it for whoever watches reachability; that caller still needs wiring, probably in the app's network monitor.

setSource must release the data mutex before notifying, since handlers may call back into the service. It should also return early when the source is unchanged, to avoid spurious redraws on every settings apply. Handlers now run on whatever thread reports the change, not only the HTTP thread. The header and MapView comments should say so; MapView already marshals with invokeMethod. Tests should check three things: setSource with a new value fires subscribers once, with the same value fires none, and notifyChanged fires them, with no firing after dispose.